Showing an animated GIF preview over the thumbnail only works when the caller passes the concrete ucGIF widget. The preview logic moves, hides, measures and shows a real QWidget. So it can't be built, reused or tested apart from the widget layer. A plain logic test that should check centring, shrinking and the hidden-on-failure rule has to build Qt widgets. I want the preview routine to work against a narrow view of the GIF control: its player, its geometry, moving, resizing and showing. The widget should then be just one implementation of that view.

Right now ShowAnimatedPreview takes a ucGIF reference and uses it two ways. It calls QWidget members directly: move, x, y, hide, width, height and show. It also calls ucGIF's forwarders to the player: SetAutoSize, SetgifMinFrameDelay, RemoveCustomBkgDC, SetBackColor, LoadGIF, SetAnimate, SetStretch, gifLogicalWindowCx/Cy, ScaleLogWinToSize, BorderWidth/Height and SetBorderStyle. Its header forward-declares ucGIF. The logic layer therefore depends on the widget type, and any caller or test has to supply a live widget.

The dependency is on much less than the whole widget. The routine needs the GifPlayer behind the control, the control's rectangle in parent pixels, a way to move the top-left corner, the four-argument Move that also resizes the player, and a show/hide switch. I'll put those five things in a small abstract interface, GifControlView: Player(), Geometry(), MoveTo(QPoint), Move(left, top, width, height) and SetShown(bool). ucGIF inherits it alongside QWidget. Its existing Player() and Move become overrides. Geometry, MoveTo and SetShown map onto geometry(), move() and setVisible(). I could have copied every player forwarder into the interface so the body barely changes. That would duplicate GifPlayer's surface in a second place. Going through Player() keeps the interface small, and the player is the real owner of those operations anyway. I also rejected templating the function on the control type, because that keeps the coupling in the header.

The trickiest part is ordering. The old code read control.width() and height() live, and the values change along the way. LoadGIF with AutoSize on probably resizes the control. SetAutoSize(false) and SetStretch(1) may too. Move changes it on purpose. Since geometry becomes a value snapshot, I have to take a fresh Geometry() at each point the old code read the size. The first is after load and starting the animation, for the "bigger than the thumbnail" test. The second is after stretch is set, for the wide-versus-tall choice and the position handed to Move. The third is after the optional shrink, for centring. Taking one snapshot at the top would quietly centre on the wrong width. The rest stays as it is: the hide-first order, the kPreviewMinFrameDelay setting, the caps and large-font extras, and the twips round trip. Failure still returns false with the control hidden, as the header comment promises.

Other edits follow. The header swaps its forward declaration of ucGIF for GifControlView and changes the signature to match. This source includes GifControlView.h and GifPlayer.h in place of ucGIF.h. The widget header moves into a widgets subdirectory, so ucGIF.cpp and the ucGIF tests need their include paths updated. The build lists probably need that too. A widget-only test elsewhere, for PictureBox, also leaves the PictureSurface tests, which keeps that test file free of widgets. Callers that pass a ucGIF still compile through the new base class, but each call site needs a check.

A test should use a fake view that holds a real GifPlayer and records geometry and visibility. It should pin down four things. A file that can't be loaded leaves the view hidden and returns false. A GIF smaller than the thumbnail is centred horizontally over it without being resized. A larger one is shrunk through Move and then centred using its new width. The view ends up shown only on success.